The core's memory test now expects the wrong byte counts. A core also carries its records, including the kernel mode's two kernels, and the test and its explanatory comment don't account for that. The test should pin the exact total a core holds at each capacity.

The comment above `kHeld` builds up what a core holds from its parts. It counts the per-pixel buffers from the 8-frame average's means and remainders through the gray levels (46.5 bytes a pixel), then the value and gray counts, a few rows, and each buffer's page-start slack. The expected totals follow from that: 3,824,905 at 320×240, 14,542,665 at 640×480 and 76,451,785 at 1280×1280. The core now also keeps its kernel mode's two kernels in its records, so those totals fall short.

The growth does not depend on capacity, so each expected value rises by the same 224 bytes, and the comment names the records as a new item. I keep exact figures rather than a tolerance band, because an exact pin catches any stray allocation or layout change. The 224 comes from the record layout, so it probably depends on padding. I still need to check that it holds for the build targets the test runs on.